The brightness/contrast, selection, resize-image and add-border panels each carry their own copy of two things. One is a bold-heading helper. The other is about thirty lines of plumbing that builds the Reset/Apply-style toolbar row, keeps it centred on the panel and re-sizes it when its captions or position change. The copies are nearly identical but already drift: some carry explanatory comments and others do not. Any fix to centring or to caption-driven resizing has to be repeated in every panel. I want one shared implementation that all these panels use, with the same visible behaviour as today.

Right now `BrightnessContrastPanel` builds a bare `QWidget` as `toolbarRow_` and puts a `QToolBar` named "TBXToolbar1" inside it. The toolbar is non-movable, non-floatable and text-only. The panel installs itself as an event filter on both widgets. When the toolbar posts a `LayoutRequest`, which happens when the captions change width, for instance after translation, the filter calls `adjustSize()`, fixes the row's height to the toolbar's height and re-centres. When the row gets a `Move` or `Resize`, it re-centres. The centring in `BrightnessContrastPanelResize` computes `(width() - toolbar_->width()) / 2` in panel coordinates and subtracts the row's x offset found through `mapTo(this, ...)`. The integer division truncates toward zero, which matters when the panel is narrower than the toolbar. The same code, differing only in the toolbar object name, is in the selection, resize-image and add-border panels, along with an identical private `Heading` that bolds a `QLabel`.

The problem is duplication, not a bug. I'll move both pieces into a shared panels header. `PanelHeading` takes the place of `Heading`. An `ApplyToolbarRow` widget owns the toolbar, takes the host panel (for the mapping), the object name and the parent, and exposes `Toolbar()` and `Centre()`. Its own event handling does what each panel's `eventFilter` does today.

I could have kept the panels' event filters and shared only a free centring function. But then each panel would still have to install filters and check event types, which is the part most likely to drift. Putting the behaviour inside the row widget removes all of that from each panel. Subclassing `QToolBar` instead would not work, because the row is what the layout places; the toolbar sits inside it and is moved by hand.

The shared implementation has to keep details that callers depend on. The object name on the toolbar ("TBXToolbar1" here, and the others elsewhere) probably matters to saved layouts or lookups, so the constructor takes it and sets it unchanged. The centring has to stay relative to the host panel's width, not the row's width, and the division has to keep truncating toward zero the same way. Height sync on `LayoutRequest` must still happen. The row still needs to react to its own move and resize events: the layout can shift the row without resizing the panel, and `resizeEvent` and `showEvent` alone would miss that.

Each panel still calls `toolbar_->addAction` and then its existing `adjustSize` and layout calls, so that part stays. `BrightnessContrastPanelResize` becomes a one-line call to `Centre()`, kept because `resizeEvent` and `showEvent` still call it. The panel's `eventFilter` goes, so its declaration in the header has to go too, and the member type of `toolbarRow_` changes to the new class. I also need to check each panel's header for these two changes. `QFont` is no longer needed in the panel sources. Add-border keeps its own `eventFilter`, because it also filters `colorButton_`, so only the toolbar branches should leave it.

Tests should pin down the object name and the settings on the toolbar: not movable, not floatable, text-only. They should check that the toolbar is centred against the panel after a resize, and after a caption change that widens it. They should check that the row's height follows the toolbar's height. And they should cover a panel narrower than the toolbar, where the left offset goes negative and truncates toward zero.